The reference reader used by the fuzz test only mirrors the old scanner. It finds the first "#Fields:" line, splits it and the data lines at single spaces, and gathers hit values. It does not model W3C logs as the real crawl reads them. That means later directive blocks, tab separators, runs of spaces, "-" as no page, lines outside any block, skipped-line counts and distinct case-insensitive pages are all missing. So the fuzzer cannot check the real block reader or the crawl run. A plain reference that covers these rules is wanted, so fuzzing can hold the fast paths to them.

Today `FieldIndex` looks only at the first "#Fields:" directive, splits it at single spaces, and returns the position counting the "#Fields:" word itself. `HitList` decodes every line, tests it for the token, and appends column `fieldIndex - 1`. It has no notion of blocks, of directives arriving later, of tabs, of lines that come before any directive, or of the "-" placeholder. The crawl run now reads W3C records through a parser that honours each new "#Fields:" block, and that parser is what has to be checked. These two helpers can no longer describe it. I am replacing them with `ReadW3c` and `CrawlW3c`. `ReadW3c` classifies every line as a Record, Other or Bad. It tracks the latest directive, whose names are split at runs of spaces and tabs, and it cuts a data line at every space or tab so that empty columns keep their place. `CrawlW3c` then counts requests, counts the token-bearing data lines that are not records as skipped, and gathers distinct pages with the empty page first. It uses the same page set as the real code, so case folding agrees.

The points to get right are these. A "#Fields:" line with no cs-uri-stem leaves the column at -1, so there is no page. An empty value and "-" both mean no page. Data lines before the first directive are Bad, not records. Empty lines and other '#' lines are Other and are ignored. The fuzzer changes to match: it prefixes "#Version: 1.0" so the bytes read as W3C. It compares the per-record raw pages from `ReadLogRecords` against `ReadW3c`, and it compares requests, skipped lines and pages from `AnalyzeLogFile` against `CrawlW3c`.